The C++ sources and tests don't follow one formatting style. Braced initializers are written both with and without inner spaces. Trailing comments and closing namespace comments use two spaces in some places. Long calls run past the line width in some places. The codebase should be reformatted to a single consistent style so that reviews show only real changes and not whitespace noise.

The code currently follows an older, looser formatting convention. Braced initializers are tight, as in `ICONINFO info{}` and `{RT_BITMAP, "STRIP", ...}`. Namespace-closing comments carry two spaces before the slashes. Elsewhere, one-line constexpr helpers like `LOWORD` and `MAKELONG` sit on single lines. Long `SendMessageA` and `CreateWindowExA` calls overflow the column limit. I want the whole tree to match the new style: spaces inside braced-init lists, a single space before trailing `//` comments, function bodies on their own lines, and long argument lists wrapped with a continuation indent. The new style probably comes from an updated clang-format configuration, so rerunning the formatter over every file is better than hand-editing files one at a time. It keeps the result reproducible and catches files I would otherwise miss.

In this resource-images test, only whitespace changes. The anonymous namespace's closing comment, the three entries in the resource table, and the empty-brace initializer of `info`. No tokens, values or assertions change, so the test keeps checking the same hotspot and the same resource lookups. Other files get the same treatment, including the image conversion helpers, the window-long setter, and the test helpers. Nothing there should change behaviour either. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.